The frame window and its members still carry opaque names: the class MDIForm1, its MDIForm_Load start-up, ListBar1_, and a separate item-click dispatcher. The frame, its navigation bar and start-up should read plainly to maintainers and callers. This renaming must not change behaviour.

Right now this file builds the frame as frame::MDIForm1 and calls MDIForm_Load(inputs) on it before show(). The class itself uses ListBar1_ and routes navigation clicks through ListBar1_ItemClick, matching on the group and the item text. I'm renaming the class to FrameWindow and the start-up call to startUp. I'm also giving each bar item its own callback into the main window (showConnect, showDownload, showConfiguration, launch), so the text-matching dispatcher can go. The object name stays "MDIForm1" and the bar's stays "ListBar1", so anything that finds widgets by name keeps working.

Every user of the type has to follow. That covers the program header's member and accessor, the GUI test harness, and the screenshot code. The screenshot code now walks registered() WindowIds instead of window class strings. The harness's openWindow now scans the top-level widgets by object name. Tests should check that the frame still starts, shows, and opens the same windows from each navigation item.